The game-frame benchmark reports numbers like frame times, CPU time, character count and memory, but it cannot show what was actually drawn. When comparing two runs, such as the software device against the OpenGL back end, there is no picture to check that the output is right. It should optionally save the last measured frame as an image file named by the MALL_FRAME_SHOT environment variable.

Right now, once the frames have been measured, AfterFrame fills s.built with cpu_ms, characters, game_over and rss_mb, and the rendered image is lost. To compare runs visually I want the final measured frame written to disk. I will add a small SaveFrame(CGame*) helper and call it from AfterFrame right after cpu_ms is computed, where that measured frame has been drawn. It is driven by the MALL_FRAME_SHOT environment variable, so nothing changes when the variable is unset. The frame is saved after the CPU timing is taken, so the write does not count toward cpu_ms. Whether it adds to rss_mb still needs a look.

For the capture I will reuse the camera's own SaveScreenshot instead of reading back pixels by hand. That means including engine/camera.h and passing the camera's GetWidth and GetHeight. If game->m_pCamera is null or the path is unset, SaveFrame returns quietly. If the save returns nonzero, I print a message to stderr but leave the numbers alone, so a failed picture never breaks the measurement. A check should confirm that a file appears when the variable is set and that the results are the same when it is not.